"Accept all verified" saves every waiting document in a single turn of the event loop. With thousands of catalog-confirmed documents the window freezes until the save and the re-read that follows it are done. Other decisions on many documents already save a slice at a time. Also, when a large batch finishes reading or a sliced decision saves its last slice, one turn still does a lot of work back to back. Accepting all verified documents should keep the window responsive like the other bulk decisions, and its summary should appear only once everything is saved.

`acceptAllVerified` wraps `ReviewCoordinator::acceptVerified(list_.documents(), …)` in one `saveDecision`. That saves every waiting document at once and then refreshes, all in one turn. The slicing machinery is already there: `decideInSlices` saves in `kDecisionsPerSlice` chunks, one per timer turn, and marks the model as deciding. Accept-all-verified is simply not routed through it. The summary also depends on the outcome. It reports how many were accepted, or says none were waiting with a neutral tone, so I can't just hand it a decide lambda.

I'll split `ReviewCoordinator` so the filtering, verified and not excluded and not reviewed by the user, can be asked for on its own as `verifiedWaiting`. `acceptVerified` then keeps its contract on top of it. In the view model I take the waiting documents first. If there are none, I set the neutral summary and save nothing. Otherwise I count them and call `decideInSlices` with a decide lambda that calls `acceptVerified` on each slice. To show the count only after success, `decideInSlices` gets an optional `decided` callback, defaulting to empty so existing callers are unaffected. When the documents fit in one slice, `decided` runs inside the `saveDecision` lambda right after `decide`, so it is presumably skipped if `decide` throws. `Deciding` carries the callback and a `failed` flag.

The end of the sliced decision also needs care. Today `decideNextSlice` saves the last slice and then refreshes in the same turn. That turn holds a full slice save plus a full re-read. I'll make each slice only save, advance `nextDocument` and restart the timer. A following turn sees `nextDocument == documents.size()`, resets `deciding_`, refreshes, and runs `decided` unless a slice failed. A failed slice sets the error message, marks `failed`, and jumps `nextDocument` to the end. The slices saved before it stay decided, the documents are still read again once, and no "accepted N" summary appears after an error. I take the callback out before resetting `deciding_`, because `refresh` only runs once `deciding_` is gone and `decided` must outlive it. The header comment changes to "in the turn after the last slice".

The batch read has the same shape. When `readNextSlice` reaches the last row, it currently calls `refresh`. That both takes `batch_->documents()` and hands them to `list_.setDocuments`, which starts sort keys and duplicate counting. I'll split it in two. One turn takes the documents into a new `whole` field of `Reading`, and the next turn passes them to the list with `skippedFileCount()`. If taking them throws `ObjectStoreError`, I set the error message and store an empty `Documents`, so the read still finishes. The old path handled that error inside `refresh`.

One edge case is a refresh that arrives between those two turns, for example after a save. The documents already taken would then be stale. `refresh` already returns early while `reading_` exists. It will now also clear `whole`. The timer started when `whole` was taken is still pending, so the next `readNextSlice` takes the documents again before handing them over. The `deciding_` early return stays as it is.

Tests should cover accept-all-verified over `2 * kDecisionsPerSlice + 1` documents. The model should be deciding between turns, and all of them should end up accepted. The summary should read the full count only after the final turn, and the empty case should still give the neutral text. A failing middle slice is worth pinning down too: earlier slices stay accepted, the error is shown, and no accepted summary follows. For reading, a refresh requested between taking the documents and handing them over should lead to fresh documents in the list.